A hand-edited .ui form, or any code that sets a property by number, can give the radio group's glyphStyle, glyphSide or glyphPlace a value that matches none of the enumeration's keys. The widget currently stores that value and repaints with it. Such a value should be ignored instead: the widget keeps its current value, emits no change signal, and still shows its glyph and caption.

Right now MarkupRadioGroup's setGlyphStyle, setGlyphSide and setGlyphPlace each swap the new value in with std::exchange. They return early only when it equals the old one. Any other integer cast to the enum is stored, then lookChanged(true) and the changed signal follow. A number such as 7 from the form loader becomes an enum value that the painting and layout code never expects. I want each setter to reject values outside the declared keys before the exchange, so the stored value stays put. The check goes first in the condition so the member is never overwritten. I'll use a shared IsKnownValue helper from EnumValues.h, which takes the property name, probably so it can report the rejection. That way each setter stays a one-line guard and no per-enum switch is needed.

MarkupRadioButton needs the same guards, and the other glyph widgets probably do too. The designer-plugin test loads a checkbox with glyphPlace and glyphStyle set to 7. It should check that the values stay Center (1) and Classic (0) and that the caption still loads. A similar test is worth having for the radio group.